The settings test suites have grown heavy with overlapping checks and local boilerplate, which makes them slow to read and costly to keep up to date. I want them trimmed to the assertions that carry distinct weight, so each test stays focused while still covering the behaviour it names.

In the two-thread registry test, the setup declares a local SystemConfig just to call GetSystemConfig once so the defaults get written. The fixture's read helper, used elsewhere as read(r, &R::GetSystemConfig), does the same in one call, so I'll use test::read. The explicit include of the registry header is probably redundant because SettingsFixture.h likely brings it in; I need to confirm that before dropping it. The anonymous namespace around the RegistryThreads alias adds nothing, so it can go.

In the reader loop, each round reads a macro variable through r and then reads both the comm port and the scan limits through the second object, counting any mismatch as torn. The comm-port read, which expects speed 4800, overlaps with the scan-limits read. Both only show that a second registry object can read the store while the first is written. I'll keep the macro-variable and scan-limits checks so torn still counts both kinds of failure. The test should still prove that concurrent writes and reads never produce a mixed value and that torn stays zero.